Every time a knot's detail page opens, the rotating turn sheet is decoded next to the tying sequence, even if the user never switches to the turn. The turn sheet should load only when it is asked for. It should be released again on the way back to the tying sequence, so memory stays low.

Right now load() asks ImageService for the sequence sheet and the turn sheet together. attachTurn() puts the arrived turn into m_knotSprites.sprites360 and into the viewer. On every early exit, releaseOnArrival() drops the turn. So each opened page decodes and holds a sheet it may never draw, and all those release paths make load() harder to follow. I'll drop the turn from load() entirely and add loadTurn(), which the viewer triggers when the turn is requested. It is guarded by m_turnLoading so repeated requests don't start two decodes, and it also returns when the page is disposed or there is no viewer.

The viewer now owns the turn sheet. It frees the sheet once the tying sequence is back, so m_knotSprites keeps only the sequence. The viewer side probably still needs the hook that calls loadTurn and the code that releases on switching back. The flow test should check three things. hasTurn() is false at open. The turn arrives after the mode click. After switching back, hasTurn() is false again and the turn sheet's frameCount() is 0.